If you forget every catalogue in a library one at a time, the name index never empties. Each merge of segments can leave behind a merged segment that holds no posting lists. The index should end up with no segments and no trigram rows once nothing is indexed, so stale segments stop piling up.

NameIndex::Rewrite merges the cursors of the given segments into a new segment, `merged`. For each key that still has ids, it inserts an encoded posting list under that segment. Then it calls Remove on each source segment. When forgetting a catalogue has dropped every id, the loop inserts nothing, but `merged` still exists as a segment. That segment is probably created before this function runs, so each forget leaves behind one more empty segment row. I'll record in a local flag whether any list was written. If none was, I'll call Remove(db, merged) after the source segments are gone. Skipping the creation of the merged segment earlier would mean changing its callers, and I'd rather keep the fix in one place.

The test should forget every remaining catalogue one by one. After that, both name_segments and name_trigrams should have a count of zero. It's worth checking that Remove also cleans up trigram rows for an id that has no lists.